The player only registers the XML, 3DS and OpenGL renderer plugins. JPEG and GIF textures and MP3 sound therefore never load in a statically built player, so scenes that use them lose images and audio. Those formats need to be available just like the existing plugins.

Today RegisterStaticClasses walks a fixed array of factory pointers, CreateClass_fXML, CreateClass_o3DS and CreateClass_rOGL, and calls each one with the kernel. Any plugin whose factory is not declared in the extern "C" block and listed in that array is unknown to the kernel in a static build. That is why texture formats other than whatever the existing plugins provide, and all sound, are missing. The fix is to declare CreateClass_tJPG, CreateClass_tGIF and CreateClass_mMP3 with C linkage and add them to the array. I'm keeping the textures next to o3DS and putting the sound plugin after rOGL, in case registration order matters. A table-driven list is simpler than a separate registration path per plugin.

The sound plugin needs an audio backend. So the platform layer probably needs an audio slot, defaulting to a null output when none is supplied, and the SDL entry point should install an SDL one. The link step must also pull in the three plugin libraries, or the extern symbols won't resolve. Tests should pin down that an MP3 stream opens from memory, keeps its length, and seeks, stops, resumes and ends correctly.